Climate imports treat a day without a measured temperature as if it were not in the file. This covers a "-" or empty value in a day text file, a blank day in a monthly file, a pasted "-", and an hourly day lacking too many hours. So when a corrected file marks a day as unmeasured, the value stored before stays in place and looks measured. Every import should store such a day as a day without a temperature (-100) and say so in its closing note. Days that an hourly file only begins or ends within should still be left out.

Today the day-text reader passes over a "-" or empty temperature, and the import message counts only the rows that carry a number. In the text import test, the file gives two days for 6910 and one for NEW. The message says "2 records are updated in CLIMATEDATA", and 2006-01-04 never reaches the table. The monthly fixed-width reader likewise skips the blank day between 1 and 3 March for M1. The hourly reader leaves out any day lacking more than six hours, and that includes a day whose hours are all -100. A pasted "-" probably goes the same way through ImportToTable. None of this matters on a first import. On a re-import it does: the row from before survives and reads as a measured temperature.

The root of it is that "no value in the file" is read as "nothing to say about this day". The station is actually saying the day was not measured. The project already has a mark for that: -100, which the hourly files use for a missing hour. So I store -100 for such days. I considered deleting the row, but then the day looks the same as one never imported. I also considered NULL, but that already means a value cleared in the day grid, and the copy test keeps NULL and -100 apart. Writing the mark makes the overwrite happen through the path every import already uses.

Hourly files need a distinction. A day the file begins or ends within lacks hours only because the file stops there. That says nothing about the station, so those days stay unstored. Their note becomes "Days the file begins or ends within, lacking more than 6 hours: …; they are not stored." A day inside the file that lacks more than six hours was not measured. It is stored as -100 with the note "Days lacking more than 6 hours: …; they are stored as days without a temperature (-100)." Those two categories need separate counters in the reader. The 1-to-24 numbering detection also needs a look. For a file cut at noon, neither numbering explains the gap, so it falls back to 0 to 23. The third day then lacks hours 2 to 11 and becomes a marked day.

The day-text note reads "Days without a measured temperature: N, the first <date>". It names the station in parentheses only when the file holds more than one station, as with 6910 among 6910 and NEW. The count in "records are updated" now includes the marked days, so it becomes 3 in the existing test and 1 for a lone "-" row. The date uses GeneralDate, so the tests build the expected text the same way rather than hard-coding a format.

Other code has to agree on what -100 means. The climate tip should report -100 days as missing periods, including at the ends of a station's rows. Copying a station should carry -100 and NULL across unchanged instead of turning them into 0. The window tests' expected messages and grid columns shift accordingly. I will also check anything else that averages or plots temperatures, so the mark is not read as a real -100 °C.

In this file I update the text import expectations to the new count, the note and the stored 2006-01-04=-100. The monthly expectation gains M1 2006-03-02=-100. I add one test in which a corrected file replaces earlier values through all three routes. An hourly file has 2 January entirely -100 and 3 January at 7, answered Yes. Then a day text gives "-" for 1 January, and a confirmed paste gives "-" for 3 January. At the end, all three days must read -100, and the hourly and day-text notes must match exactly.